When a legacy Excel workbook is opened, the reader keeps a full second copy of every worksheet's model (cells, column widths, row heights) for the whole time the document is open. It uses that copy only at save time, to tell which sheets are untouched (copied byte for byte) and what changed in the rest (patched in place). For large workbooks this roughly doubles the memory an open takes, and it counts against any limit on how big a file may be opened. Saving should keep the same results, untouched sheets copied exactly and only real edits patched, without holding that copy.

Today each `KeptTab` of a worksheet carries `snapshot`, the `Sheet` the reader built. `SheetUnchanged` compares the live sheet's `cells`, `columnWidths` and `rowHeights` against it. `SheetPatch` stores a pointer to it in `m_snapshot`. Its helpers then diff against that pointer: `applyCellChanges` walks both ordered cell maps together to collect changed positions and reuses the kept XF when the old cell's format equals the new one. `applyRowChanges` marks rows whose height is new or different. `applyWidthChanges` flags changed widths and skips columns whose width is unchanged.

The memory cost comes from keeping that snapshot alive for every worksheet, edited or not. Most sheets are never edited. Even for edited ones, the old model is only needed for the moment the patch is planned. So I want the tab to keep something small that answers "is this still what was read", and I want the full old model rebuilt only when a patch is actually planned.

For the first question I store a digest of the read model in the tab. `SheetUnchanged` then reduces to comparing the live sheet's digest with `tab.digest`. The digest has to cover exactly the three parts the old comparison looked at, because a collision would make an edited sheet be copied as read. A strong hash is the right choice; the digest code still needs a look to confirm that. For the second question, the kept substream and kept globals already hold everything the reader used. The writer can re-read the one worksheet it is about to patch, and `SheetPatch` can take that model as a `read` argument next to the live `sheet`.

I considered narrower options the code hints at. One is keeping snapshots only for sheets that get edited, but at read time nobody knows which those will be. Another is diffing the live model straight against the kept records, which would duplicate the reader's decoding of MULRK, MULBLANK and the rest inside the patcher. Re-reading through the same reader path keeps one decoder. There is a catch: the re-read must produce exactly the model the first read produced. That includes the same XF-to-format mapping from the kept globals. Otherwise unchanged cells would look changed, lose their kept XF and be re-indexed.

Passing `read` by const reference means `SheetPatch` must not keep it. The writer hands over a temporary that dies at the end of the statement that makes the patch. So `m_snapshot` goes away, and each of `applyCellChanges`, `applyRowChanges` and `applyWidthChanges` takes `read` as a parameter. All three run inside the constructor, so they never outlive it. The header comments for `SheetUnchanged` and the constructor should say what `read` is and that the digest is the reader's. The logic inside the helpers stays the same; only its source of old values changes.

Tests should pin the following. An unopened-then-saved workbook copies every worksheet unchanged. Editing one cell patches only that sheet, and a cell whose format did not change keeps its original XF. Row-height and column-width edits are still detected. Reverting an edit back to the read value makes the sheet count as unchanged again. Re-reading a kept worksheet yields a model whose digest equals the stored one, so the two reads cannot drift apart.